The main window, the About box and the report window can open partly or wholly off the visible screen. This happens on small displays, at high scaling, or when the parent sits near a screen edge. Users then cannot reach the controls or the close button. Each of these dialogs should always appear fully within the available screen area.

Today MainWindow computes a fixed size. Its width is 434 quarter-character units of the current font's average width, raised to sizeHint's width if that is larger, and its height is sizeHint's height. AboutBox fixes itself to sizeHint. ReportWindow sets its window flags, title and icon. None of them checks where it will land relative to the screen's available geometry. With a large font or a small, scaled screen, the fixed size or the default placement can push the dialog past the screen edge. Because MainWindow and AboutBox are fixed-size, the user cannot shrink them back into view.

I want one shared helper, keepOnScreen, in a new ScreenFit header. Each dialog calls it in its constructor, right after setting its fixed size or its window flags, title and icon, so the helper sees the size at that point. One helper beats repeating geometry code in three constructors. Its implementation still needs a look for two cases: a window larger than the screen, and multiple monitors. Tests should check that the resulting frame geometry lies within the available geometry of its screen.